When DERBIN_SOLVER is set to a name derbin does not know, such as a typo like "bnad" or a trailing space, derbin quietly falls back to choosing the solver itself. The user believes they forced a solver when they did not. Such a run should be refused up front, before any file is read or written. The message should name the bad value and the accepted names. Unset or empty should still let derbin choose.

Today methodfromenvironment lowercases DERBIN_SOLVER and maps "band" and "sparse" to their methods. Everything else, garbage included, becomes Automatic, so a misspelt value runs as if unset. Since the method is probably read only when a matrix is factorised, making it throw by itself would stop the run late, after files have been opened. So I want a check that gives back the refusal text, empty when the value is fine. The start of the run, startwindow, checks it right after solverstart, before RecordingFiles or any read. On a fault it reports through rep.message, sets stopflag and returns false. methodfromenvironment keeps the same rule as a backstop and throws a StageError with the same words.

Edge cases: an empty string counts as unset. Case does not matter. "band " with a space is rejected, because I do not trim. A test should run valid, empty and bad values. It should check that the exit status and the exact stderr text match. For refused runs, no m.DAT or m.RVP should be written.